In the delete-preset confirmation card, the Delete button is laid out at a fixed 70 px. With the themed button font, the caption does not fit at that width, so the user sees "Dele..." instead of "Delete" on the one button that confirms a destructive action. The button should be wide enough to show its whole caption in the current style, and Cancel should sit to its left as before. The 70 px should stay the minimum. When the card is too small, Delete should still get its width first.

Right now `resized()` takes the content row and cuts a fixed `deleteWidth` off the right for Delete. It then takes the token gap, then `cancelWidth` for Cancel. The buttons come from a file-local `makeButton` that applies `ui_core::styles::textButton()` and sets the caption and tooltip. The constructor then calls `addAndMakeVisible` on each. Nothing in the layout looks at the caption. When the themed font renders "Delete" wider than 70 px less the paddings, the button's text fitting elides it to "Dele...". That is the whole cause: the width is a guess made for a different font.

The fix belongs in the width, not the font. Shrinking the font or the padding for one button would make it look off next to Cancel. The button already knows its style, so I'll ask it for the width its caption needs. `TextButton` gets a `getCaptionWidth()` that measures the caption in `style.font`, upper-casing it when `style.upperCase` is set. It rounds the measured width up, adds one pixel and adds `2 * style.paddingX`. The extra pixel matters because fitting drops the tail of a caption that overflows its area by any fraction. The dialog then uses `std::max(deleteWidth, deleteButton->getCaptionWidth())`. A caption that fits still gets the card's 70 px, so other themes keep today's look.

While I'm in this file, I'll use the shared dialog helpers instead of the local copies. `Gui::dialog_parts::makeButton(*this, name, caption)` replaces the local factory. It takes the parent, so it probably adds and shows the button itself. I need to confirm that before dropping the two `addAndMakeVisible` calls. I also need to check that it still sets the style, the text and a tooltip equal to the caption, because the existing test expects a tooltip of "Delete". Likewise, `wrappedText` replaces the hand-built `AttributedString`/`TextLayout` for the message. I have to check that it keeps top-left justification, word wrapping and the 1.2 line spacing the local `messageLineSpacing` gave, so the wrapped message doesn't shift.

Edge cases: Delete is still taken from the right first. On a card too small for both buttons, Delete keeps its full caption width and Cancel gets the remainder of the row after the gap. With a wider Delete that remainder shrinks, and the layout should not go negative. The row height still comes from `buttonHeight`, so only the horizontal layout changes.

The tests can't hard-code 246/70 any more, since the width depends on the font. They should compute `w = max(70, getCaptionWidth())`, assert `w > 70` under the default theme so the regression is actually exercised, and expect Delete at `316 - w` with Cancel `4 + 80` further left. The small-card case should check Delete at `126 - w` and Cancel at width `102 - w - 4`. The overlay test should check Delete's size and that its right edge stays at 316.